The backup-service requests take their address, their "key" field and their transfer time-out from per-object settings on the connection. Whoever creates a connection has to fill them in, and the user's configuration never reaches them. The requests should read these three values from the application's shared configuration, so one configured service address, key and time-out applies to every request. Without a configuration, sensible defaults should still work.

Today postForm builds its URL from serviceBaseUrl, falling back to API_BASE_URL when that is empty. It sets the transfer time-out from serviceTimeoutMs (60000 by default). formHead puts serviceKey into the "key" field. All three are plain members in the class header, so every caller or test has to set them on each object. I want them to come from GetConfig() instead: serviceurl, servicekey and servicetimeout. The configuration is already the one place the rest of the engine reads its settings from, reconnectnum and reconnectsecs among them. Keeping the members and copying the configuration into them at construction would leave two sources that can drift apart, so I drop the members from the header entirely.

GetConfig() can return null, so each read needs a guard. The fallbacks are API_BASE_URL for the origin, an empty key, and 60000 ms, the old member default. The path is still formed by cutting the API_BASE_URL prefix off endpoint, and the form content type and length headers stay as they are.

The service-request tests have to stop assigning the connection fields and set the configuration instead. They need a guard that restores it in cleanup, so one test's URL or time-out does not leak into the next. They should pin three things: requests reach the configured origin, including an https one; the body carries the configured key; and a short configured time-out still counts as a network error.